Several GUI test files each define their own do-nothing start-up progress reporter, and some also carry their own session rig and register-access helpers. These copies are identical boilerplate that drift apart and clutter the tests. The tests should share one quiet progress implementation, so the long-run test and the others stop repeating it.

The long-run test defines a local NoProgress class that implements StartupProgress with empty methods. Its initialBarWidthTwips returns 5415. It passes this to RunConnectionSequence only so that start-up can run without a window. Another test, the limits window test, keeps a similar "start-up progress nobody watches" class. That test also carries its own Rig with clock, RecordingBoard, notifier and Session, plus an Access struct and control<T> lookup. The duplication is the whole problem here. Nothing in the long-run test is functionally wrong.

I'm moving the quiet reporter into a shared support header, gui/support/SilentProgress.h. Its bar width is a constructor argument rather than a hard-coded 5415, so a test that expects a different width can pass its own. The long-run test builds SilentProgress(5415), which keeps the width it reported before. The limits test switches to it as well and builds its Rig on a shared SessionRig. The shared progress keeps the same no-op behaviour, so no new test is needed. The existing assertions, such as failures staying empty after RunConnectionSequence, should still hold unchanged.